The bulk report run currently writes its single PDF through a separate report-PDF job rather than the layout window's own vector PDF output. The run should produce that PDF from the layout window. It should create the target's folder when it is missing, and report the real reason when it cannot. It should also take cancellation and progress in a simpler form, so that callers and the command-line progress display stay straightforward.

Today RunReportToPdf takes a TReportPdfJob that carries the file name, the print-count flag, a stage-based progress callback and a cancellation lambda. It hands that job to GenerateReportPdf together with FormatWindow. I want the layout window to produce the PDF itself through FormatWindow->GenerateToPdf. That means the method now takes the file name and a TPdfRunOptions and returns a TPdfRunResult. LastPageCount is still taken from Result.Pages, and the existing catch still releases the format window on failure.

Nothing in the new call is assumed to create the folder, so the method itself expands the file name, calls ForceDirectories on its folder, and throws EFCreateError with SysErrorMessage(GetLastOSError()) if that fails. It throws inside the try block so the error is shown like any other failure. That needs the Files header. The header should forward-declare the option and result types instead of including ReportPdf.h.

Callers have to change too. The bulk driver maps a cancel flag and a (generated, written) progress pair onto its stage callback and reads Completed instead of Done. The test should check three cases: a run cancelled before it starts, after the first page, and after the second. Each must leave the older file untouched and counts unchanged, while a completed run writes exactly one file.